The add-by-IP-address page never looks anything up. Every Add ends on the failure page, because nothing queries the typed address. Pressing Add should actually ask the device at that IPv4 address for its record. When the device answers, it should be added to the main window, and the page should show success. This makes manual adding usable where the page is offered.

Right now the controller's onAdd sets the widget to Searching and then immediately calls onBonjourInfoQueryReceived(false). The controller keeps an empty BonjourInfo in m_result and has no real query behind it, so the page always lands on Failed and m_result is never filled. I want onAdd to create a BonjourInfoQuery owned by the controller and connect its bonjourInfoQueryReceived signal to the existing handler. It should send the query to QHostAddress of the widget's address. On success the handler emits deviceAddedByIP with the query's result, which replaces m_result.

I allow one query at a time. cleanUp disconnects the old query from the controller and calls deleteLater on it, so late answers from a superseded query cannot reach the handler, and the handler also returns early if m_query is null. The destructor deletes the query directly, because deleteLater would no longer help once the controller is gone. The window owns the widget and may delete it first, so m_widget becomes a QPointer. The header exposes currentQuery so tests can reach the query. Tests should check that a second Add drops the first query's signal, and that a closed widget is ignored.